The fuzz targets turn their input bytes into source text with their own copy of the file-reading steps (UTF-8 decoding with replacement, then CR LF and lone CR to LF). Now that the program keeps its text as UTF-8 and has one shared way from bytes to text, the fuzz targets should use exactly that. Otherwise they may test a text the program never sees.

Today this header decodes the bytes to code points with decode_utf8 and then folds CR LF and lone CR into LF in its own loop. That repeats read_text_file's steps by hand, and tokdump no longer carries a second copy of the same loop. SourceText is now UTF-8 bytes, and source_from_bytes in source_text.h is the program's own function from bytes to text, so a private copy here can only drift from it. I drop the loop and the utf8.h include and call source_from_bytes. Each target also repeats the cast from the raw fuzzer pointer and size to a string_view. So I add a small struct that holds both the bytes and the text, built in one call. A target that needs the raw bytes, such as one checking repairs against the original file, keeps them next to the text. The targets themselves still need updating to use it.

excerpt no longer has to encode code points. It copies the first 300 bytes of the text and adds "..." when the text is longer, which makes up to 303 bytes against its comment's 300. One edge case is that the 300-byte cut can now fall inside a multi-byte character. Before, it counted code points. Tests should pin down that the fuzz text equals what reading the same bytes from a file gives, for CR LF, lone CR, a CR at the very end, and invalid UTF-8 that needs replacement.